Shutting the program down should leave nothing able to touch a window once DisconnectWindows has run. Today that call closes the TNC's port and unhooks the windows, but the APRS-IS reader is not ended with it. The adapters that forward traffic into the windows also guard themselves by asking whether a window global still exists. A line arriving late from the server, a late KISS frame, a dispatched packet or a GPS lamp update could still try to reach a window that is going away. Disconnecting should also end the reader, and every later report should land nowhere.

Right now the KISS link's views and the dispatcher's settings are file-level adapter objects that live for the whole program. Each method guards itself with a check such as "if (frmAprs)" or "frmSetup ? … : …". That only protects anything while the globals are already null. It also scatters the same question through every adapter. The header promises only that the TNC's port closes and nothing points at a window. It says nothing about the APRS-IS reader, which can keep its connection and keep handing lines to its views after the windows are unhooked.

I want one rule in place of the scattered checks. Each adapter is made by a Connect step and handed the windows it reaches. Its Disconnect step takes it back from whoever calls it, whether a link, the reader or a timer, before letting it go. A late caller then meets its own do-nothing views, so no adapter needs to ask whether a window exists. Keeping the null checks and adding one for the reader would be smaller, but it leaves the question open in every adapter and depends on globals being cleared in the right order. DisconnectWindows also has to end the reader, and its header comment should say so.

The existing test only checks that pointers come back null. It needs to exercise real late traffic. Before disconnecting, I start a reader against a loopback TCP server: pick that server in mfcbxTcpServer, set ReaderPassMs to 20 so the reader polls quickly, press mbtnTcp, and wait for the accept and the login line. After DisconnectWindows, TcpWanted() must be false. I record the status caption in Label1, the GPS picture and the monitor's item count.

Then I fire every kind of late report. The server sends a position line. The KISS link gets a matching frame with KissActive set. The dispatcher is handed the same packet directly, which needs tnc2_line.h for SplitIsLine. The reader's views get a status text, and the GPS window's views get a lamp value. The station, probably the one kKey names, must not appear within 300 of waiting, and the monitor count, caption and GPS picture must be unchanged. The dispatcher case matters because it shows its settings adapter was taken back and not merely left pointing at a live window.